The window can only tell that the status bar shows an error by comparing its text with the calculator's three error messages. That ties the window to exact wording and breaks if a message changes or a new one is added. The calculator should itself keep track of whether the status bar holds an error or ordinary text, so errors can be announced reliably.

Today every handler writes `f.Label4.Caption` directly, whether it holds a formula such as "sqrt(…)" or one of `kDivideByZero`, `kSqrtError` or `kOverflow`. `IsErrorStatus` then recovers the kind by string comparison. I want one place that sets the caption and an error flag together. `ShowStatus` clears `StatusIsError`, `ShowError` sets it, and `ClearStatus` is just an empty `ShowStatus`. Then the flag cannot drift from the text, and the window no longer reads the text.

The easy-to-miss paths matter. `AddToMemory` builds its caption in two steps with `+=`, so the second step also has to go through `ShowStatus`. Several handlers write a formula and then overwrite it with an error, and that order has to leave the flag set. `ResetCalculator` and `AppendToDisplay` must clear the flag, not just the caption. I probably need to check that every other writer of `Label4` goes through these calls too.

While touching this header I am also changing `EntryField` to take a `Field` value instead of the magic codes 1 to 6. It returns `Ctl::None` for `Text1` and `TextCF` and maps the rest through `ControlOf`.

Tests should pin down these cases:
- The flag is true after a divide by zero and false after the next digit or a reset.
- A memory addition leaves it false.
- `EntryField` gives None for the display and the cash-flow list.